The metrics endpoint's gauges for queue length, open requests and open event streams come from counters that callers must raise and lower by hand. One missed decrement, or an early return, leaves the numbers wrong for good. The HTTP server is being reworked around a single asio I/O thread and a multi-thread job queue, so the old increment/decrement points no longer fit. The gauges should report the live state when scraped, and the queue gauge should count only calls still waiting for their turn.

Today Metrics keeps three signed counters, queued_, streams_ and requests_. Each is changed under mutex_ through queued(int), streams(int) and requests(int), and text() prints them as kalpo_queue_length, kalpo_requests_open and kalpo_event_streams_open. A gauge is only as correct as every caller's pairing of +1 and −1. With the server moving to an io_context, a CallQueue that has post(), refuse() and waiting(), and an EventHub with its own subscribers, those pairings would have to be rethreaded through async completion paths. That is fragile. CallQueue::waiting() already reports the counted jobs waiting, and the hub probably knows its stream count. So I'll have text(queue_length, streams) take both values at scrape time from their owners and drop the three counters and their setters. I prefer this over handing Metrics pointers to the queue and hub, because Metrics stays free of those types. The queue help text becomes "Calls waiting for their turn.", since waiting() leaves out the running jobs and the service's own uncounted jobs. I'm dropping kalpo_requests_open outright. Per-request accounting doesn't map cleanly onto the new session model, and I'd rather not keep a gauge that drifts.

The caller that serves /metrics has to pass queue.waiting() and the hub's open stream count. The header declaration changes to match. Tests should check that both gauges show the passed numbers, that kalpo_requests_open is gone, and that refusals and call histograms still come out the same.